Allocating pages in a database file that this process holds exclusively, or as its sole writer, re-reads the header and the free-space map pages from disk every time. Nobody else can change them in that case, so the reads only slow allocation down.

Today `GetPageCount` spells out its own test for when the in-memory header is current. The file must be opened, and either `FSoleWriter` is set or `FDatabaseFile`'s share mode is `smExclusive`. The free-space manager now needs the same answer. It has to decide whether its kept counters and map pages can be trusted or must be read again. Copying that condition into a second place invites the two to drift apart. So I'm putting it on `TVZDiskPageManager` as a const query, `IsHeldAlone`, next to `SetSoleWriter`. `GetPageCount` will use it too.

The query must report false when the file is not opened, even if the sole-writer flag is still set. Its answer can also change over time, because `SetSoleWriter` may be called while the file is open. A caller that keeps state therefore has to notice that transition itself. It should trust what it kept only if the file was held alone both last time and now.

Tests should pin these cases: an exclusive open gives true, a shared open without sole writer gives false, and turning sole writer on and off flips the result. A closed file gives false whatever the flag says.